The audit report's reconciliation section has two gaps. When a field-format error switches off the content checks partway through a file, the documents after that line are never summed. The report still shows the short sums and their differences as if they were facts, and it does not say where the checks stopped. The report should say plainly that the sums are incomplete, give the line where checking stopped, and ask the reader to fix that error first. The bar chart also has no scale and no dates. It needs a signed Brazilian-format scale beside it and day labels under it. For a long period the day labels should stay sparse enough to read.

Today the audit report page builds the reconciliation section from a Reconciliation. That section has a summary paragraph, the per-reduction table and an SVG chart of one bar per reduction with a tolerance band. Nothing on the page reflects a format failure. Validation stops the content checks at the first field-format error, so the later documents are missing from the computed sums. The page still presents those sums and their differences as real. I am giving Reconciliation a `complete` flag and a `switchedOffAtLine`, and adding a shared `switchedOffNotice` that returns the sentence in cp1252. The report and the CLI can then use the same wording. When the reconciliation is incomplete, the page adds a "nota incompleta" paragraph after the summary. It starts with "Somas incompletas.", then the notice, then a clause saying the values from that line on are not facts.

For the chart, I could put axis labels inside the SVG. But the SVG uses preserveAspectRatio="none" and stretches to the page width, so any text inside it would stretch too. So the scale and the days go into HTML around the drawing. A wrapping div holds an "eixo-y" column with +max, 0,00 and -max, using brazilianMoney on the largest value. An "eixo-x" row under the drawing names the days in dd/mm form. The x axis cannot name every reduction. A year of them would be a solid blur, so I will label roughly every Nth bar so that about sixteen names appear whatever the count is.

Edge cases to handle. A small batch must still name its first and last days. With an empty reductions list, the section closes early, and the incompleteness note comes before that early return, so it still shows. Only the first format failure's line is recorded, and that belongs to the validation side. The existing styles probably need rules for the new classes.

The tests should pin the exact y-axis markup for a small batch (+0,07 / 0,00 / -0,07). They should check that there is exactly one eixo-x and that 01/01 and 07/01 appear. For 365 reductions, the number of spans in the x axis should fall between 12 and 17. Finally, the incompleteness note must be absent while the reconciliation is complete, and must match the full sentence with line 14 once `complete` is false.